The automatic-upload threshold in minutes is taken from the settings file with no upper or lower bound, so a huge or negative value is used as-is. It should stay between zero and a week, since a recording never runs longer than seven days. Callers outside the settings object, such as the options page and command-line tool, need to interpret a stored string the same way. They should also be able to learn why the settings file is being refused.

Today autoUploadMinutes runs LenientToInt on autoUpMinTinute() and maps 0 to 60, but any other number passes through unchanged. A negative value or one far beyond any recording's length therefore becomes the threshold. I want to clamp the parsed value to 0..MaxAutoUploadMinutes (10080, which is seven days) before the zero check. A negative value then lands on 0 and so becomes 60, and an oversized one stops at the maximum.

I am moving the parsing into a static autoUploadMinutesOf(text) with the member delegating to it. That lets the options page show the value actually in effect instead of duplicating the rule. It also needs <algorithm> for std::clamp. Separately, I am adding a static FileRefusal() that forwards to ProfileFile::refusal(configPath()), so the CLI can warn or fail when the file is refused.

Tests should cover these inputs: "-5" gives 60, "0" and "" give 60, "10080" is kept, "10081" and very large values give 10080, and ordinary values are unchanged.